Each event loop's connection pools only ever grow. After a burst of connections, every read buffer, exchange and output queue taken during the peak stays pooled until the pools themselves are destroyed, and the memory never goes back to the system. An idle server therefore keeps its worst-case footprint. The pools should give back what a burst left unused while keeping what a steady load reuses.

Today ConnectionPools holds three plain vectors of raw pointers. Take pops from a vector or allocates. Give pushes back and can throw if push_back has to grow the vector. Nothing is ever freed before the destructor, so the pools stay at their high-water mark. I want one generic Pool<T> used for all three kinds. Read buffers become a small struct wrapping kReadBufferSize bytes so they fit the same template. Each pool records the fewest items that sat free since the last release. A periodic ReleaseSurplus frees that many, minus a small reserve, and shrinks the vector's capacity once it exceeds twice what is needed. This way a steady load loses nothing, and only what truly went unused for a whole period is dropped. Give becomes noexcept and deletes the item if it cannot be pooled.

The caller is probably a per-loop timer in the server that runs while the loop has connections. It stops once HasSurplus is false, and it likely also trims the allocator. Exchange::Reset should also cap its scratch buffer so pooled exchanges stay small. A test should check the following. Right after a burst, nothing is released, because the burst itself used everything. After a full idle period, everything above the reserve goes. A repeated burst of 40 then keeps its 40.